The PulseAudio code in the audio tap gives its local sample-spec variables the bare name `spec`. That name is vague, since nearby code also deals with buffer attributes, channel maps and sink descriptions, and a reader has to look up the type to know what the word means. The benchmark signal player uses the same short name. I want these variables named for what they describe, the stream's sample format, across the tap's helpers and stream-opening paths and in the benchmark player. Nothing the program does should change: same formats, rates, channel counts and buffer sizes.

In this file, a pa_sample_spec shows up in four places, and each time it is called `spec`. The fragmentAttr helper takes one by const reference and turns kFragmentUsec into a fragsize with pa_usec_to_bytes. openKeeper builds a mono float spec at kMixRate for the latency stream. openStream builds a float spec at kMixRate whose channel count is the sink's channel count, clamped between 1 and PA_CHANNELS_MAX. push reads the stream's spec pointer back with pa_stream_get_sample_spec to find out how many channels the incoming block has. The code is correct, but the name says nothing about what the variable is. In a file that also handles pa_buffer_attr, channel lists and capture descriptions, "spec" could mean any of those.

I am renaming every one of these to `sampleFormat`. That name says what the struct describes and still reads well next to its fields. I considered plain `format`, the name I am using in the benchmark player's on_state, but in this file it would give `format.format = PA_SAMPLE_FLOAT32NE`, which is awkward to read. The C player fills its spec with an aggregate initializer and never names a field, so `format` is fine there. The rename is purely lexical. Every use, including the argument passed to pa_stream_new, the one passed to fragmentAttr, and the use inside fragmentAttr, has to change together with its own declaration, or the build breaks.

The code suggests a bigger cleanup. openKeeper and openStream both build a FLOAT32NE spec at kMixRate and differ only in channel count, so a small builder would remove that duplication. I am not doing that now. This task is about naming, and merging the construction would blur a change that should be easy to check as having no effect on behavior. The duplication can be addressed separately if it proves worth it.

There are a few points to check. The new names must not shadow or collide with anything. Before editing, I need to confirm that the PulseStream class has no member called `sampleFormat` and that the benchmark's translation unit has no `format` identifier, such as a global or macro, that the case block would hide. In push the variable is a pointer that may be null, and the `sampleFormat && sampleFormat->channels > 0` guard has to stay exactly as it is, with a fallback of 1 channel. After that guard comes the early return when the channel count differs from source.waiting.channels(), and the frames-equal-zero return; neither is affected. The flags, the stream names "PimOrloAudioTap" and "PimOrloAudioTap latency", and the error reporting through reportStop all stay the same.

Beyond these files, other code may still use `spec` for a pa_sample_spec. I should search the project for other pa_sample_spec declarations and rename them the same way, so the convention holds everywhere and is not just a local fix. Comments that mention "spec" should also be looked at, although the comments in the places I am touching talk about the buffer and the monitor, not the variable name.

Since behavior should not change, a test should confirm that it hasn't. The keeper stream should still connect as mono float at kMixRate. A monitor stream should still get the sink's channel count, clamped to the 1 to PA_CHANNELS_MAX range, and a sink that reports zero channels should still get one. fragsize should equal pa_usec_to_bytes(kFragmentUsec) for that format. push should still drop blocks whose channel count does not match the waiting buffer. If the existing tests cover these and pass after a clean build, that is enough. The benchmark player should also still build and open its playback stream with its 10000-microsecond target length.